The reverb lowpass inner loop is slow. Every one of its four passes widens to double and back just to add a tiny anti-denormal offset, which lengthens the latency chain. It should run faster while producing bit-identical output to today, so that stored renders and tests still match.

Right now each of the four passes in ReverbLowpass computes low as a double sum of low, f times band, and 1e-25, then narrows the result back to float. The offset only exists to keep the state out of denormals. Going through double on every pass puts conversions on the critical path of a serial recurrence. The obvious fix is to drop the double path and add the offset in float. That would change results, though, because 1e-25 is tiny next to normal floats and rounds differently. I want bit equality, so I take a float fast path only when it is provably identical.

When the magnitude of fb = f*band is at least 1e-8, the 1e-25 offset falls below half a double ulp of fb. In that case the double sum of two floats rounds to float the same way the float sum does. For smaller magnitudes I keep the existing double expression unchanged. Computing fb once in float matches the old float product, and I need cmath for std::abs. A test should run the filter over varied inputs, including decaying tails that cross the threshold, and compare bits against the old formula.